Three bits of our shared screen behaviour are still stubs. When the connection drops, the app records that it is showing the offline message but never puts a dialog on screen, so the user gets no explanation and no way to dismiss it. Touching a collection tile gives no visual feedback, even on tiles built to darken under a finger. The loader's head and eyes are tinted by hand at setup rather than through the tinted image view we use elsewhere. Please make the offline dialog appear and be dismissable, make feedback tiles react to touches, and tidy up the loader tinting.

Right now `showNoConnectionMessage` is an empty body with a note saying the dialog is still to come. The screen tracks `isShowingNoConnectionMessage_`, but nothing ever clears that flag through a user action, because there is no dialog to dismiss. `didHighlightItemAtIndexPath` and `didUnhighlightItemAtIndexPath` only mark their arguments unused. The loader builds its eyes and head as plain `platform::ui::ImageView`s from template images, then calls `setLoadertintColor(Tools::getThemeSecondaryColor())` once at the end of `initiateLoader`.

For the offline message I'll create a `CustomAlertView` and set its layer's z position to `alertZPosition`. That keeps it in the layering the header describes, where the loader sits above dialogs and the mini player above the loader. I show it on top of `view()` with `kNoConnectionMessage` and `kNoConnectionOk` and no second button. The OK handler has to clear `isShowingNoConnectionMessage_`, which lets a later drop show the dialog again. The alert may outlive the screen, so the handler captures a `weak_ptr` from `sharedAs<CommonViewController>()` rather than `this` or a strong pointer. A strong capture would keep the controller alive through the alert and could create a cycle. If the screen is already gone, the lock fails and nothing happens.

For touch feedback, the delegate hooks are the natural place because the base class is already the collection delegate for most screens. I'll add one file-local helper that takes a pointer to a member function. Highlight and unhighlight then share the lookup and differ only in whether they call `didHighlightCell` or `didUnhighlightCell`. Not every tile is a `TouchFeedbackCollectionViewCell`, so the helper uses a `dynamic_cast` and leaves plain cells alone. The cell lookup can also come back empty, or a subclass data source might throw. A missing highlight isn't worth crashing over, so the whole thing sits in a catch-all and the touch simply gets no feedback.

For the loader, I'll switch both pictures to `UIImageViewWithTintColor` built straight from `BundleImages::named`. I'll drop the local `pictureOf` lambda and its `templateImage()` call. The explicit `setLoadertintColor` call at the end of setup goes too, probably because the tinted view handles its own colour. I still need to check that the loader ends up in the theme's secondary colour without that call. If it doesn't, the colour needs setting some other way. I also need to check that any other callers of `setLoadertintColor` still behave now that the head has a different type.

The header has to follow. `loaderViewHead_` and its getter and setter move from `platform::ui::ImageView` to `UIImageViewWithTintColor`, and the include moves with them. Anything else that calls `setLoaderViewHead` or relies on the old type needs a look. The source file also gains includes for the alert view, the feedback cell and the tinted image view.

A test should put a screen on screen with a collection of two tiles, one feedback cell and one plain cell, and make the screen both data source and delegate. It should confirm that `shouldHighlightItemAtIndexPath` still returns true. Then it should press the feedback tile and check that its `touchFeedbackView()` reaches alpha 0.5, and check that lifting the finger returns it to 0. Pressing the plain tile must not disturb the feedback tile and must not throw. A separate check that the offline dialog's OK clears the flag would also be worth having.